We can find out which device a COM number opens, but only as a fully resolved path. A caller showing or saving the port setup needs the link exactly as it was made: a stable /dev/serial/by-id name or a pseudo-terminal path. Resolving it gives a name like ttyUSB0 that can change between plugs or reboots.

Right now ComDevicePath checks whether COM<N> under portsDir is a link. If it is, it returns ResolveLink of that link. If not, it falls back to /dev/ttyS<n-1>. That answers "what gets opened" but loses how the link was registered. A by-id name resolves to a kernel-assigned tty. A missing link still gives a guessed ttyS path, so a caller cannot tell "no link" from "link to ttyS". I want a separate ComLinkTarget(n, portsDir) that reads the link one level with fs::read_symlink and returns the target unresolved. On any error, whether there is no link, the path is not a symlink or it is unreadable, it returns an empty string with no fallback. I use the error_code overload so nothing throws. I reuse LinkPath, and while I'm there I put LinkPath and StartsWith onto multiple lines.

The declaration goes in the header beside ComDevicePath. Tests should show that a link to a by-id path returns that exact string, not the resolved tty. A link to a pty path should come back verbatim. A missing COM<N> should return "", where ComDevicePath would return /dev/ttyS<n-1>. A regular file named COM<N> should also give "".